Audio samples written without a per-sample description block currently get no sound description, so the resulting audio track can lack a usable format description. Every audio sample should carry a sensible default description from the moment audio is opened, so the output movie stays readable.

Right now `WriteAudioSamples` passes a null description to `AddMediaSample2` whenever `block` is empty. Only a caller-supplied block fills `soundDescription_` and passes it through. The fix belongs in the writer. `OpenAudio` should fill `soundDescription_` with defaults derived from the `AudioSetup` and a per-track channel count. That count is `std::max(audio.channels, 1)` divided by the track count, which keeps a zero channel count from feeding straight in. The write path then always passes `soundDescription_.get()`, and a supplied block still overwrites it. The hard-coded size constant moves into a shared header.

In this file the logic stays as it is. `FirstStream` still returns a pointer to the first entry in `streams` whose `streamType` matches, or nullptr. I only reflow the `find_if` lambda so its body sits on its own line, matching the formatter's style. A test should probably write audio with an empty block and check that the track's description reflects the setup's channels per track.